On a screen too small for the content's minimum, the window fits the screen, and its content should then scroll only one way. Instead, content as wide as the screen that scrolls down also gets a horizontal scroll bar. That scroll bar should not appear.

In applyContentRoom, when the screen's room does not hold m_contentMinimum, I pass WindowFit::setContentRoom the whole room. The content is then sized to fill the viewport exactly. Once it is taller than that and the vertical scroll bar appears, the bar takes width from the viewport. The content is now wider than the viewport, so a horizontal bar shows as well. The same thing can happen the other way round. My fix is to take the style's PM_ScrollBarExtent, queried for m_area, off both dimensions of the room before I hand it over. That way content that scrolls one way keeps the other way clear.

Reserving the extent without checking which way will scroll is simpler than predicting it. It costs at most one bar's width of slack. When the room holds the minimum, nullopt still goes through and nothing changes. I leave m_area's own minimum as it is, bounded by the full room.

The test should run on a 1024-wide netbook screen, among others. It should check that home and the editor never scroll sideways once the free width is at least 1024, and that no laid-out widget gets less than its layout's minimum size.